Several lines in this query test file run past the project's column limit: the two INSERT statements passed together to scratch_.Run in SetUp, the expected-SQL EXPECT_EQ in the ExecSQL test that checks translation and time-out, and the "Oracle interval keeps the standard class" row of the field-class table. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise. The file should match what the formatter produces, without changing a single SQL string, expectation or test. Test sources elsewhere in the project need the same clean-up.

The tests are fine as they stand. The problem is layout. SetUp packs both INSERT statements onto one line after the CREATE TABLE argument. The ExecSQL test puts asFramework.SQL().Text() and the long translated UPDATE literal with its trailing "\r\n" on a single EXPECT_EQ line. One row of the field-class table in TheFieldClassTableChangesOnlyCurrencyAndTheMemoTypes is longer than its neighbours. Each of these goes past the limit the formatter enforces, so any later edit to the file drags in unrelated rewrapping.

I want to wrap these lines exactly as the formatter would. Each INSERT gets its own line in the initializer list. The expected string drops to a continuation line aligned under the first argument. The db::DefaultFieldClass(db::ftOraInterval) argument moves to a line of its own inside the row's braces. I won't hand-tune the wrapping, turn formatting off around these blocks, or raise the limit. Any of those would just bring the drift back on the next formatter run. The other Paradox OLE, wide memo and BCD rows are short enough to stay on one line, so the table ends up slightly uneven, and I accept that.

The main thing to watch is that no string literal changes. None of these lines needs a literal split: every break falls between arguments or list elements, so the SQL text, the "\r\n" terminator and the row descriptions stay byte-for-byte the same. The same sweep probably has to reach the other test and source files that have long std::transform lambdas, CreateTable column lists and concatenated SQL. There the formatter breaks around the + operators, which also leaves the strings' content intact. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.